The report failure tests run against only one database engine. The application supports more than one, so a failure-reporting or row-limit bug on another engine would go unnoticed. Every report failure test should run once for each supported engine, with the engine visible in the test name.

ReportFailureTest derives from ReportTest, and its two cases are fixture tests with no parameter. One checks that an unwritable path is reported as a failure with its reason. The other checks that a list longer than a worksheet is refused rather than cut short; it seeds 65 534 extra panels with a recursive CTE. As plain fixture tests, both run once against whichever engine the fixture sets up. The panel, cabinet-sheet and cut report suites get the same treatment, so this file should follow the same pattern: instantiate the suite over KelmEngines() with KelmEngineName and turn each case into a parameterized test.

That this compiles probably depends on ReportTest becoming a parameterized fixture that opens the engine named by its parameter. I still need to check that. The recursive CTE and the bulk insert also have to work on every engine. The tests themselves keep their assertions. What they must pin down is that the failure reason and the refusal hold on each engine.